The registry document generator reads the entire export into memory before it handles a single record. For a large export, that means the run's memory grows with the file. The generator only ever walks the records once, in file order, so it should read the export as it goes. Its memory use should then stay bounded by a block or the longest line, however long the export is.

The output must stay exactly the same. That includes the line numbering and which line supplies the last pupil's school code and year. An unreadable export must still fail before anything is made.

Today GenerateDocument calls ReadExportLines and holds the whole export as an ExportLines. While ForEachRecord runs, it records the line number of each record in lastPupilLine. After the document is closed, it re-splits lines.lines()[lastPupilLine - 1] to get the school code and year. That lookup is the only reason the full list has to outlive the loop. ForEachRecord skips empty lines, so lastPupilLine always ends up pointing at the last line that has any characters. That holds even when the field count is wrong.

I'll switch to the streaming ExportLineReader and its ForEachRecord overload, which numbers records from the reader's LineNumber. Instead of keeping a line number, I'll ask the reader for LastNonEmptyLine() after the loop. The reader already keeps that line, or a copy of it once a refill would move it. Its view stays valid because nothing calls Next after the loop ends. That removes lastPupilLine entirely, and the comment about it moves to the post-loop code. I'd rather not copy each record's line into a string inside the callback, because that costs an allocation per record for one value used at the end.

The edge cases are an export with no non-empty lines, where the optional stays empty and lastPupil stays unset, and a last line with a bad field count, which still names the document. Tests should check that the reader gives the same lines and numbers as ExportLines for any block and piece size, including CR/LF pairs split across blocks. They should also check that LastNonEmptyLine matches the last non-empty ExportLines entry.